On macOS, Sapwell has no native front end. After the print-menu check, main checks for a graphical session by looking at WAYLAND_DISPLAY and DISPLAY, which a Mac desktop normally does not set, and then always falls back to the terminal view. Mac users should get a menu bar app when they launch Sapwell. The other platforms should keep today's terminal path.

Today, after the print-menu switch, main does one thing on every platform. If --terminal is not given and graphicalSession sees WAYLAND_DISPLAY or DISPLAY, it prints a note that the tray shell is not built yet. Then it always calls runTerminalView with argv[0] as the app path, or "sapwell" when argv[0] is missing. On a Mac those X11 and Wayland variables mean nothing, so the only real front end there is the terminal. I want a compile-time split. Under __APPLE__, main includes a menu bar header and hands seam, argc and argv to runMenuBarApp. Elsewhere it keeps the TerminalShell include and the existing block unchanged. I pass argc and argv through because the Cocoa side probably wants them. On Apple builds the print-menu switch is still handled before the hand-off.

The catch is that graphicalSession becomes unreferenced on Apple builds and will trigger an unused-function warning. I prefer marking it [[maybe_unused]] with a short note over wrapping it in another #ifdef, since that keeps the helper in one piece. Shared code also has to stop assuming Linux. The data folder, temp folder and locale lookups move onto Environment. Number parsing can no longer use from_chars for doubles, because Apple's C++ library lacks it for floating point. Tests should pin down that parseFinite still reads writer output like "58.3" and "-1.0", and that it rejects non-finite numbers and trailing junk.